Copying sound files into the cache folder needs stronger guarantees. A copied file must be a complete, byte-identical copy of its source, even for files of several megabytes and for empty files. It must carry the source file's permissions, and the target folder must hold only the copied files, with no leftover partial or hidden temporary files. A truncated or half-written sound file in the cache would break playback.

CopySoundFiles already copies only new wave files and still creates an empty target directory when the source is missing. What it doesn't yet promise is that every copy is whole. A large file could be written in pieces and the copy stopped partway. An empty file could be skipped or treated as a failure. If the copy goes through an intermediate file, that file could be left behind in the target. I'll probably make the copy write to a temporary name in the target directory, check that every byte was written, carry over the source permissions, and only then rename it into place. On any failure the partial file gets removed. I still need to check how the current implementation opens and writes its files before I settle on this.

The test has to pin all of this down. The source file should be a bit over 3 MiB with a pattern that repeats only every 251 bytes, so any truncation or chunking error shows up as different bytes. An empty file covers the zero-length case. The source gets owner and group read-only permissions, and the copy's permissions must match apart from ReadUser, which may differ depending on the platform. Listing the target with QDir::Hidden must show exactly big.wav and empty.wav, which proves no temporary file remains.